A fullscreen picture that is bare (level 0 only) is always uploaded as a full 642 x 482 texture: the 640 x 480 picture plus a one-texel clear ring. Many of these pictures are overlays that are clear almost everywhere, with their visible content in a small area. For them most of the texture memory and upload holds clear texels. Such pictures should take only as much texture as their visible part needs. Drawing must look exactly as it does now, at every view size, including small views where the mipmapped canvas is built from the texture.

Today `UploadPicture` allocates a 642 x 482 level 0 for the bare case. It writes zeros into the four ring strips and copies the picture into the middle. `ImageQuad` then samples framed texels 1 to 641 and 1 to 481 with s from 1/642 to 641/642 and the matching t. When the view becomes small, `MakeCanvasTexture` reads the whole framed level back with `glGetTexImage`, cuts out the inner 640 x 480 and builds the canvas from it. `FindAlphaBox` already finds the box of texels with any alpha, but it is only used to scissor drawing. The texture itself always stays full size.

My plan is to keep only a sub-rectangle of the framed picture. That rectangle is the alpha box plus two texels on each side, clamped to the frame. It is recorded in the slot as `keptLeft`, `keptBottom`, `keptWidth` and `keptHeight`, defaulting to the whole 642 x 482. Texture wrap is already `GL_CLAMP_TO_EDGE`. Any sample outside the kept part therefore reads its edge texel. If that edge is clear black, the result is the same as the clear ring and the clear picture beyond it.

That is also why the condition must be strict. It is not enough for the dropped texels to be clear. They must be all-zero, because linear filtering mixes colour from clear neighbours into visible texels. A clear texel with green in it would change the result if it were replaced by black. So I require every picture texel outside the box grown by one texel to be zero. That covers both the dropped area and the kept part's own outermost row and column, which is what clamping repeats. The box itself is checked in picture coordinates, and the framed coordinates are those plus one. I only bother when the kept area is at most half the framed area, so a tiny gain does not add a second layout. An empty box, where left > right or bottom > top, keeps the whole picture. A box near the border is clamped to 0 and to 641 or 481.

Drawing needs new texture coordinates. The view still spans framed texels 1 to 641 and 1 to 481, so s0 becomes (1 − keptLeft)/keptWidth, and s1, t0 and t1 follow the same pattern. These go below 0 and above 1, and the clamp supplies the clear edge. `AlphaScissor` works from the alpha box and should not need changes. `MakeCanvasTexture` must read back only keptWidth × keptHeight texels. It then rebuilds a zeroed 640 x 480 picture and copies the kept texels in, skipping the ones that fall on the ring. For the upload, a small helper builds the kept texels from the picture, returning zero for ring positions. I will keep the existing full-frame path unchanged when everything is kept.

`MakeFullscreenImage` must call the new chooser right after `FindAlphaBox`, and the slot struct gains the fields. Any other code that assumes the bare texture is 642 wide probably exists somewhere and still needs a look.

A test should load two pictures with the same content block. The second differs only in one far-away texel that is clear but has a non-zero green. The first must keep exactly the box plus two texels: left 99, width 304, height 84, and a bottom at the flipped row minus the margin. The second must keep 642 x 482. At large views the texture width should read 304. Both pictures should be drawn at 1024 x 768, 640 x 480 and 64 x 48, so that the mipmapped path through `MakeCanvasTexture` is covered too. The frames must match, allowing only off-by-one colour steps from interpolation and a couple of pixels crossing the alpha-test threshold.